When a page is laid out as a sheet of labels, the designer shows only the margins and column marks. Users cannot see where each label sits or which one they are designing. Each label should show its outline, and the label being designed should stand out. This should work in both the light and the dark design scheme.

TDesignScheme::Of fills in pens for the ruler lines, the label colour and the margin rectangle. There is one set of values for each scheme kind: the first uses a dotted bluish Margin and the second uses a dashed grey one. Nothing in it describes how labels should be drawn. The page view is starting to paint the label layout in place of the margin rectangle, with an outline for every label and a stronger outline for the first label, which is the one the user edits. So the scheme needs two new pens, LabelEdge and DesignedLabel. Their declarations go in the header, and the page view paints with them.

I set LabelEdge equal to Margin in both branches. That way plain label outlines keep the familiar look of the margin line and stay in step if Margin is retuned later. DesignedLabel is a solid pen: a stronger blue in the first scheme and black in the other, so it stands out from the dotted or dashed edges. Tests should check that the outlines and the designed label are painted in exactly these colours.